When creating, copying, renaming or deleting a matrix or sequencer preset from the panel, the interface acts as if it worked even when nothing was stored. The choice or confirmation overlay closes, the library menus can keep ticking a preset the plug-in does not hold, and a rename of a factory preset leaves the typed name in the field. The panel should only close these overlays when the operation actually happened. On failure it should keep the overlay and its pending action so the user can retry or cancel, re-tick the menus to match what is held, and show the stored name again.

Today the create/copy handler for kTagCreeReinit and kTagCreeCopie clears the pending flag for a new sequencer or matrix preset and calls NouveauPresetSequencer or NouveauPresetMatrice with the reinit argument. It ignores the result and always closes kConteneurChoixNouveauPreset. CommandeOui behaves the same way for kAttenteEffacePresetMatrice and kAttenteEffacePresetSequencer: it deletes the current preset and closes the confirmation overlay whatever happened. The name fields kTagNomMatrice and kTagNomSequencer first make a user copy when the current preset is a factory one, then rename, and they never look at either return value. These writers return an int, and I read a nonzero value as "nothing stored". So the cause is plain: the panel drops the outcome and updates the UI as if it succeeded.

The code already has a shape for this. The pending actions are entries in bAttente indexed by eAttente. I add one private helper, Refus, taking the eAttente that failed. It sets that pending flag back to true, calls CheckMenuMatrice and CheckMenuSequencer so the ticks match what the plug-in holds, and returns false. Returning false lets the create path write "bStocke = Refus(...)" and then close the overlay only if bStocke is still true. I considered leaving the flag cleared and only skipping the close. That would strand an overlay whose confirm button does nothing, so restoring the flag is the better choice. A retry then runs the same branch, and cancel works as before.

The create handler can process both a sequencer and a matrix pending preset in one go. The flag starts true, and either failure flips it to false, so one failure keeps the overlay open. If the sequencer succeeds and the matrix fails, only the matrix flag is restored. A retry then recreates only the matrix, which is what I want. In CommandeOui, each delete branch either closes the overlay or calls Refus. Its return value is not needed there.

For the name fields I use short-circuit logic. If the preset is a factory one and making the copy fails, the rename is skipped. Otherwise the rename runs, and if it fails, fenetre.MiseAjourComposantGraphique(iTag, 0.0f) refreshes the field. My expectation is that this redraws the stored name rather than setting a value, but that still needs a look. There is no overlay here, so Refus is not used. Renaming a factory preset without a copy would write into factory data, which is why the copy must succeed first.

The header gains the Refus declaration with a comment. I should confirm that NouveauPresetMatrice, NouveauPresetSequencer, EffacePresetMatrice, EffacePresetSequencer and the ChangeNom writers really return int with zero meaning success. If any of them returns void today, its signature has to change elsewhere. The banque paths, such as EffaceBanque and ChangeNomBanque, are left alone.

Tests should make each writer fail and then check several things. The overlay stays open, the matching bAttente flag is true again, and the menu ticks are refreshed. With both creates pending and only one failing, just that flag comes back. A failed factory copy must leave the name unchanged and redraw the field. A successful path must still close the overlay exactly as before.